The viewer handles a missing display badly. It only looks at environment variables. If `DISPLAY` is set but nothing answers there, the toolkit still aborts with a core dump. If a windowless platform such as offscreen is chosen, it starts and shows nothing, with no hint to the user. It should refuse with one clear line and exit status 2 in both cases.

When its window is closed, it should also end cleanly. Under the leak checker, our own leaks must be reported apart from the GL driver's allocations.

Today `displayAvailable` trusts the environment. Any non-empty `QT_QPA_PLATFORM` that does not start with "xcb" counts as fine, which lets offscreen or minimal through to a viewer nobody can see. Any non-empty `DISPLAY` or `WAYLAND_DISPLAY` also counts, even when no server is behind it, so `QApplication` then aborts. The command line is never consulted, although Qt's platform choice can probably come from there as well. I want a check that returns a reason string rather than a bool. It takes argc and argv so it can see the platform argument too, and main prints the reason after the "kelvane: " prefix. Keeping it in a shared startup unit instead of the anonymous namespace lets the GUI test runner reuse it. The runner can then skip with status 77 when no display is reachable, unless offscreen or minimal was asked for on purpose. Constructing `QApplication` can probably still fail after a passing check, so I bracket the constructor with a guard and a matching "done" call.

For the clean end, the test runner currently calls `__lsan_do_leak_check` inline under ASan, because at exit the GL driver is unloaded first. The viewer needs the same, so that becomes a shared helper. `TForm1` moves into an inner scope so it is destroyed before the check runs. The early return with status 3 stays inside that scope.

Tests should run the binary under an unreachable display and under a windowless platform, and expect status 2 with a readable message. They should also close the window the way a window manager does and expect a normal exit within a time limit.